The lookup record that a script load writes (List.txt, or whatever `wListParam::recordPath` names) is fragile. When a load is cut short by a signal, records read so far can be lost. When the record cannot be written (a folder at its name, a missing or read-only folder, a full disk), nothing says so. Something already sitting at the record's temporary name may be opened or waited on. The record should reach disk as each list ends. A failure should cost only the record, be named in one line with the reason, and never stop the load.

As far as I can tell, the record is written through a temporary file that is later moved onto the record's name. Between `wListParam::StartRecord()` and `EndRecord()` the lines probably sit in a buffer that is flushed late. A signal ends the process without flushing, so a load that is killed leaves nothing behind. That defeats the record's purpose, which is to show how far a load got. So I want each list's line on disk as soon as that list is destroyed. The test can check this directly: after an empty list the file must already read "iii=0   CurNb=0". After a second list with two entries, it must hold the four chunks the existing expectation lists, all before `EndRecord`.

Failures are silent today. The current test expects a folder at "List.txt" to leave no record and to go unremarked. A missing folder, a read-only folder or a full disk probably fail the same way, with no trace. I want one line on stderr in the form "<path> not written: <strerror>" and nothing else. The load must continue, and once the first failure is reported nothing further is tried for that record, so a hundred more lists do not produce a hundred more lines. I'm keeping the message to the path and errno text so it stays the same for all causes: "Is a directory", "No such file or directory", "Permission denied", "File too large".

The temporary name needs attention. If it is something like "List.txt.<pid>.tmp", anything already planted there (a FIFO, or a symlink to another file) must never be opened. A FIFO would block the load waiting for a reader, and a link would write through to precious.txt. Opening it exclusively and, on a clash, trying another name handles both cases. It also leaves the planted object untouched, which the test can confirm by listing the directory. I prefer taking a fresh name to deleting whatever is there, because removing something the program did not create is not its job. The final rename still replaces a link or FIFO at "List.txt" itself without following it, as the existing cases expect.

Edge cases include running as root, since root writes into a read-only folder. So the permission case runs only when `geteuid()` is not 0, and it restores the folder's mode at the end so TempDir can clean up. A full disk is simulated with a file size limit of 200 bytes. A hundred-entry list produces a record of about 1.6 KB, so the first write fails with EFBIG. That only works if the process gets an errno back rather than being killed by SIGXFSZ, and the helper probably arranges that. I still need to check.

Other things have to change too. `RunWithoutWaitingOn` must accept several names, because a FIFO may now sit at either "List.txt" or the temporary name. The FileBuf test that chose between two names can then pass both. I need a stderr capture helper and a file size limit helper in the test support code. The `Case` struct gains the planted name and the expected line. Cleanup removes the temporary name after each case.

The tests should pin down the following. The record reaches disk as each list ends. Exactly one line is written per failed record, with the reason, and nothing is said on success. No FIFO is waited on and no link is written through, at either name. No stray temporary file is left behind, apart from whatever the test itself planted.